When help is opened from a window that stays on top, such as the settings or the test window, the help window also stays on top. It keeps doing so after that window closes, and then it covers the main window and its message boxes. The help should stay on top only while the window it was asked from is shown, and after that it should become a normal window. It should not take the keyboard away when that happens.

At present ShowContext looks at QApplication::activeWindow() when help is asked for. If that window has Qt::WindowStaysOnTopHint, the help gets the same flag. Nothing removes the flag when that window goes away, so the help keeps floating over the main window and its boxes. I will keep a QPointer to the opener and install an event filter on it. On QEvent::Hide I drop the filter, clear the pointer and remove the on-top flag. A QPointer is the right choice here because it goes null on its own if the opener is destroyed.

setWindowFlag hides the widget, so if the help was visible I show it again with WA_ShowWithoutActivating. That way it does not steal focus from whatever window now has the keyboard. Asking for help again must remove the filter from the previous opener before the new one is set.

BoxOwner also has to change so the help window never owns a box.

A test should pin down three things: the help is on top while the opener is shown, it becomes normal once the opener hides, and it stays visible without being activated.